The system settings and their loader sit under the entry layer. Yet the bill editor, its tests and the test harness all read them, as do the data routines they work beside. Those callers should reach the settings from the data layer instead. The bill code would then stop depending on the entry module just to read price decimals, the price-change warning percentage or the execution-date flag.

Right now this pending-prices test includes entry/SystemSettings.h. Its fixture constructor sets entry::Settings().PricesOnExecDate to true, and the case loop toggles that same field once per case. The bill editor fixture and the other bill tests do the same for jjbl, PriceChangeWarnPercent and kDefaultPriceChangeWarnPercent. The hostile-text test calls entry::LoadSystemSettings. The settings are read and written next to data::Host() and other data routines, so they belong in the data namespace. Keeping them under entry makes the bill side pull in a layer it otherwise has no reason to touch.

I am moving the header to data/SystemSettings.h and the namespace to data. I am not adding a forwarding alias under entry, because that would keep the old dependency alive. Every include and every qualified use has to change at the same time. That covers the shared Editor fixture, the Qt tests, the test driver main and the hostile-text test, and any remaining entry:: reference probably still needs a search. The behaviour stays the same. This test should still show that only a bill executed after the business date waits, with the flag on and off.